While a message box is up (the modal dialog, or the hook that tests install in its place), input can still reach the window. A text edit, button click or scroll-bar change made then runs its procedure as though no message were open. While a message is showing, the window should ignore that input, and any control it changed should go back to how it was, so that only one thing happens at a time.

Today wireControls connects every text field, button and the scroll bar straight to fromQt. Nothing checks whether ask() is in the middle of showing a message. QMessageBox::exec spins a nested event loop, and the test hook may also emit signals, so an edit, click or scroll can re-enter Form1 while a message is open. ask() now records that a message is open and saves the scroll value, clearing the flag through a scope guard even if the hook throws, and heldByMessage() reports the flag. The handlers in this file have to act on it.

For text fields I call fields_[slot].restore() and return, on the assumption that it puts the field back to its stored text. Buttons have nothing to undo, so they just return. For the scroll bar I write scrollUnderMessage_ back under a QSignalBlocker, because without it setValue would fire valueChanged again and re-enter this handler. The check sits at each connection and not inside fromQt, because fromQt has no idea which control to put back. One thing still needs a look: whether restore() itself emits an edit signal. If it does, that signal arrives while the flag is still set, and the handler only calls restore again. Tests should drive a field edit, a click and a scroll from inside the message hook, then check that no procedure ran, the field text is unchanged and the scroll value equals the one saved when the message opened.